The window's panes and picture windows draw from loose global rows, headings and view flags instead of the check result that was just computed. A second start-up in the same process (as tests do) can then show stale data. The window should show exactly the latest check result.

Right now ShowCheck takes the computed TCheckResult but reads only Now and MustEnd from it. PaintBirthdayPane and PaintTaskPane loop over the globals BirthdayRows and TaskRows and use the globals BirthdayHeading and TaskHeading. ShowPictureWindows and ApplyPictureSwitches test the globals FlagViewH and FlagViewJ. So what appears depends on whatever last wrote those globals, not on the result in hand. I'll keep the last result as one window-side object, LastCheck. ShowCheck will take the result by value and move it in; the start-up path will move R.Check. The painters will take the result as a parameter rather than reach for it. The header now declares an extern TCheckResult object, which a forward declaration would still allow, but it will take the full type from core/check.h.

StartUp must reset LastCheck so that a second start-up in the same process never sees the previous flags. Before the first check, the picture switches read a default-constructed result, which probably means nothing is shown; that needs a look. LastCheck is stored even when MustEnd ends the planner. The old globals can probably go once nothing reads them, but other users still need checking. A test should pin down that after ShowCheck the panes draw the result's rows and headings, that the picture windows follow its flags, and that a repeated StartUp starts from a cleared result.